The fake HTTP service closes every connection after a single request. That is right for tests, but it makes the service useless for benchmarks, which need to reuse connections. Responses also seem to pick up an extra delay of tens of milliseconds. Benchmarks should be able to opt into keep-alive and get responses without the added latency. Tests should keep today's behaviour.

Right now the FakeService constructor always calls set_keep_alive_max_count(1) on the httplib server. The reason is that tests never want shutdown to wait on idle keep-alive connections. A benchmark that measures request throughput then pays for a fresh TCP (and possibly TLS) handshake on every request, which skews the numbers. I'll add a keepAlive parameter that defaults to false, so existing callers and every test behave exactly as they do now. Only when it is false do I cap connections at one request. When it is true, httplib's own keep-alive limits apply. I'll document the parameter in the header.

The second cost is latency. httplib writes headers and body separately, so Nagle's algorithm combined with the client's delayed ACK can hold the body back for roughly 40 ms. I'll call set_tcp_nodelay(true) unconditionally, because the stall hurts tests too and disabling Nagle does them no harm. A benchmark using keepAlive=true should confirm that connections are reused. The existing tests still need to shut down without waiting.